Radical, long-division and enclosing nodes each repeat the same start-of-measure steps: clearing the box, computing em and mu, and deriving left and right spacing from the exterior spacing. The copies can drift apart. All three should share one definition and keep their current layout.

Right now RadicalNode::Measure and LongDivisionNode::Measure each clear width, bottom and top themselves. Each also computes em and mu as em divided by 18, then calls GetSpaceBefore and GetSpaceAfter on mu times the 'exsp' parameter. The radical reads that parameter through RadicalParam and the division through DivisionParam. EnclosingNode::BeginMeasure does the same using GetGroupParam with GetKind(). I want one protected StructureNode helper that does all of this and returns em and mu through pointers. Outputs through pointers suit callers that then need em, mu, leftSpacing and rightSpacing as locals.

The risk is that the helper reads 'exsp' through GetGroupParam(design, GetKind(), ...). That matches the old values only if RadicalParam and DivisionParam resolve to that same group for these node kinds. That probably holds, but I still need to check it. Each caller keeps resetting outlineCount itself. The SpacingNeighbors include moves to the structure file. Tests should pin down the radical and long-division spacings and the box sizes next to their neighbours.